If the player ends the program while a save started from the map screen's settings is still being written, nothing makes sure that save finishes. The process can end with the save missing, half-written or reported as unfinished. This happens on every way out: the title bar's close button answered with "don't save", a system close answered with "save and exit", and closing from the title screen after leaving the map. Whatever way the program ends, a save already under way should be finished first. Only whole, loadable save files should be left behind, and the save should report itself written.

The map screen's settings can start a save through `page->saveGame()`, which returns a pending result while the writing happens on background work. The program can then be closed in several ways. The window-close confirmation offers `exitWithoutSave` and `saveAndExit`. The player can also go back to the title with `exitToTitle()` and close from there, where the window no longer prevents closing. I don't believe any of these paths waits for background writers before the application's event loop ends and `AppEntry::shutdown()` runs. That still needs a look across the exit paths, but it would explain a save disappearing or being left as a partial file.

The fix belongs where the program ends, not in each way out. If one point in the shutdown waits for outstanding background work, every path is covered, including any added later. The alternative the code hints at is having each close handler check for a pending save. That would leave the title-screen path uncovered, because by then the map screen and its pending save are gone from navigation while the writer is still running. So the end of the loop, or the shutdown that follows it, should drain the background queue before the process goes on to exit.

Testing this needs some hooks that probably don't exist yet. To prove the exit really waits, I hold the first writer back until the exit wait begins. `SaveStorage::setWriterGate` blocks the first write on a shared future. `async::background::setExitWaitHook` releases that future at the moment the program's end starts waiting. If the end never waits, the save is never written and the test sees it.

The harness's own loop must not drain background work on its own, or it would hide the bug. So I need `setWaitsForBackground(false)` on it. The window control must also quit the application when the window is destroyed, as the real program does, which is what `setQuitOnDestroy(true)` is for. The game loop runs inside a real `QCoreApplication::exec()` with a 1 ms timer advancing it. A 30-second guard exits with code 9, so a hang shows up as a failure rather than a stuck run.

The edge cases include the writer gate counting writers. Only the first write is held, so the extra save from "save and exit" can go through once the exit wait releases the first one. That case should leave two files and the others one. Cleanup matters as well. A failed run must still release the writer in TearDown and reset the gate, the hook and the loop flag, because the end of the loop would otherwise wait forever. The release goes through `std::call_once` so the promise is never set twice.

The test is parameterised over the three ways out. For each one it should pin down several things. The loop ends with code 0 and the window is hidden. After `AppEntry::shutdown()` the saves directory holds exactly the expected number of files, all ending in ".json", with no temporary leftovers. The settings' save reports done and true. Then, with a fresh `GameSaveService`, listing finds the same count, and every listed save loads into a game.